The syntax checker recomputes "where does this token's line end" by scanning forward token by token every time it is asked. On large or pathological inputs, repeated calls make the pass quadratic. Line-end and next-opening-brace lookups should cost constant time per query, so the checker stays fast on big files.

Right now the syntax pass has its own `line_end`. It walks forward from token `i` while the next token's `place(...).line` matches, so each call is linear in the line's length. It is called once per drop or stray token, so the cost can blow up on long lines with many problems. I also want a "first `{` at or after index" lookup for the stray-`}` handling I'm adding (tracked with `last_stray_`). A naive scan there would have the same problem. `Unit` already caches `closes_` lazily for `matching_close`. I'll follow that pattern: add mutable `line_ends_` and `next_braces_` vectors, fill each in one backward pass on first use, and clamp the index the way `token()` and `place()` do.

Edge cases: the last token's line end should be `n`, the token count. `next_brace` should return the EOF token (`n - 1`) when there is no later `{`. Indices past the end are clamped. The pass's `line_end` then just forwards to `unit_.line_end`. Tests should check that line ends and brace positions agree with the old scanning results on multi-line input, including the final line and input with no braces.